Callers that reject an out-of-range argument, such as a negative length or count or an index past the last entry, each build the argument text by hand in a fixed local buffer before raising the illegal-argument error. This duplicated formatting should be collapsed so such checks stay short and produce consistently worded messages.

Today raiseIllegalArgument takes a ready-made argument text and an operation, joins them as "argument - operation" into a 512-byte detail buffer, and raises IllegalArgument2. Every range check, like the index check in parameterSlot or validLength, declares its own small char array, calls snprintf, then raises. The buffer sizes differ (96, 64), and the same pattern is about to be needed again for count and index validators. So I want a printf-style variant in the error module that takes the operation first, formats the argument into a 256-byte local buffer with vsnprintf, and forwards to the existing raiseIllegalArgument. That keeps one output format rather than a second composition path.

I put the format and its varargs last so the header can declare it with __attribute__((format(printf, 3, 4))), which makes the compiler check each call's specifiers. vsnprintf truncates anything longer than the buffer instead of overflowing it. Callers then need to switch to this helper. A test should pin the exact message, for example "{int index = 7, entries = 3} - operation".